The test that feeds a huge file that is not a document measures how many bytes the process read. Where that count cannot be obtained, it should skip with a stated reason instead of failing or passing on a meaningless number.

Today AHugeFileThatIsNoDocumentIsRefusedAtOnce takes OctetsLus() as a plain number before and after InsererDocument. It then checks that the difference stays under one mebibyte of the 256 MiB sparse file. The counter probably comes from an operating-system source that is not always there. When it cannot be read, the subtraction compares garbage or zeros, and the test proves nothing. I am making OctetsLus() return an optional, so "unknown" can no longer be mistaken for "nothing read".

The test checks that first and calls GTEST_SKIP with the shared SansOctetsLus message, so every skip gives the same reason. I prefer this to dropping the read-count assertion, because the count is the only thing that shows the header was judged without the whole file being read. After the guard, both reads dereference the optional. The checks on the message box stay as they are. Any other caller of OctetsLus still needs a look, since each must now handle the empty case.